The menus give no way to plan the oral Abitur examinations. Under "Berechnen", the Abitur section stops at "Abitur-Ergebnis". The print menus (preview, direct print and group print) likewise end at "Abiturergebnis" and have no plan of the oral exams. Staff need to see, for the current group range, who must or could still take an oral exam, and they need to print that overview. There should be a menu entry that opens the planning. There should also be a matching entry in each of the three print menus, placed next to the other Abitur printouts.

Right now `berechnenMenu()` lists the projection, maximum, Fachhochschulreife and Abitur-result group items, then a separator, then the statistics. `druckenMenu()` builds three parallel lists: preview, group print and direct print. Each list runs through the same forms (Zulassung, Zulassung mündlich, Abiturergebnis) and then a separator. The commands to open the oral-exam planning and to print it are being added elsewhere as `Command::OralExamPlanning` and `Command::OralExamPlanningPrint`, dispatched in `MainWindow::runCommand`. Without menu entries, though, nothing in the GUI can reach them, so this file has to wire them in.

For the calculation menu, I put a plain `item` for "&Planung der mündlichen Prüfungen" straight after "&Abitur-Ergebnis" and before the separator, so it sits with the Abitur computations. It is not a `groupItem` with a `kGroup…` mode. The planning has its own command and runs over the group range itself, not through the group-run machinery, so `RunGroupCommand` is the wrong route. That means the separator has to move onto the new line.

For printing, I considered adding a `PrintForm` value and reusing `print(...)` with `PrintPreview`/`PrintGroup`/`PrintDirect`. But the printout is handled by `PrintOralExamPlanning`, which takes a `PlanningPrint` (Preview, Group, Print), and not by the generic form printing. So the menu entries carry `Command::OralExamPlanningPrint` with the `PlanningPrint` value as the int argument. `MainWindow` casts that argument back. A small helper, `planningPrint(PlanningPrint)`, keeps the three entries identical apart from the delivery. It also gives them one shared caption, "Plan&ung mündliche Prüfungen", so the three menus cannot drift apart. The header for `PlanningPrint` has to be included here.

Accelerators need a check. In the print lists, "&Abiturergebnis" and "&Zulassung" already take A and Z, so the new caption puts the mnemonic on "u" rather than "P". I should still look over the other captions in each list, including the Fachhochschulreife submenu and "Ab&gangs-Zeugnis", to make sure "u" is not already taken. In the calculation menu the caption uses "&P", and that also needs checking against its neighbours. The new entries go before each separator, so the order inside each block stays as it was: after "Abiturergebnis", before the certificates.

Tests should pin down a few things. The calculation menu should contain the planning entry mapped to `Command::OralExamPlanning`, between "Abitur-Ergebnis" and the statistics. Each of the three print menus should contain the planning entry, with `Command::OralExamPlanningPrint` and the argument matching `PlanningPrint::Preview`, `PlanningPrint::Group` or `PlanningPrint::Print` respectively. Probably a scripted-UI test should also trigger the command and assert that one planning window is recorded.